Rendering a placed stereo sample modifies the left and right channels in two separate passes, even though both share one set of modifier values and, usually, one length. The stereo path should treat the pair together while producing the same audio as before.

Today RenderPlaced computes one PlacedSpan, then calls SampleModifier::getUpdatedSampleRange once for the left channel and again for the right. Each call works out the updated length, crops its channel and interpolates the requested range on its own, so for stereo that work is done twice. I want a stereo overload that takes both channels and both output vectors. It computes the length once, calls CropIndices once, copies the kept part of each channel, and hands both to a two-channel InterpolateCubicRange so the index work is shared. Invert is then applied to both outputs. The mono branch keeps its current call, and the count logic after it is left as it is.

The overload must fall back to two single-channel calls whenever the fast path's assumptions fail: the channels differ in size, the updated length is at or below first, count is zero, or the length exceeds kLargestIndex. It also clamps first to zero. A test should check that the stereo result matches two mono calls, with and without invert, including a mismatched-length pair and a zero count.